The block coder's tests never round-trip every block size. Sizes up to 4096 are checked against the reference, but above that only a 251-byte stride is tested, so a fault at one particular length in the upper range could go unnoticed. I want every size from empty to a full block round-tripped on realistic compressible data. The test decoder also hands the coder a freshly zeroed buffer on every call, which can hide a decoder that depends on untouched output being zero. The added coverage should still run quickly.

Right now `Coder::Decompress` builds a new `Bytes out(kBlock)` on every call, decodes into it and shrinks it to the returned length. That zero-fills a whole block each time. The zeroing costs something, and it also means the decoder always writes into clean memory. The fast paths in `TLZR::DecompressBlock` write past the current output position on purpose: they copy a whole 16 bytes of literals and move matches eight bytes at a time. If a path ever trusted output it had not written yet, zeroed memory could make the result look correct. I want the decode target to start with stale contents.

So `Coder` will own one block-sized buffer, created with `std::make_unique_for_overwrite<uint8_t[]>(kBlock)`. That allocation is left uninitialised, and because it is reused it carries bytes from the previous decode into the next one. `Decompress` will return a `Bytes` copied from the first `min(length, kBlock)` bytes of that buffer. It keeps the existing `EXPECT_LE(length, kBlock)` check. This needs `<memory>`. I prefer this to zeroing a reused buffer, because zeroing would bring back both the cost and the masking.

The coverage gap is in the current `RoundTripsAcrossSizes`. It takes every size up to 4096, then strides by 251 up to `kBlock`, plus the 4096 boundaries and sizes near the end. What it mostly checks is agreement with the reference, so I will rename it `MatchesTheReferenceAcrossSizes`. I will also correct its comment: the end of the block is only approached from below, not taken from each side.

Alongside it goes a new test, `RoundTripsAtEverySize`. It walks every n from 0 to `kBlock` inclusive over prefixes of one `kBlock`-sized buffer, for English text, voice audio and runs, and only compresses and decompresses. That is one buffer per kind, not a fresh sample per size. Random bytes are left out. Beyond the smallest sizes they come out stored, so they would only exercise the stored-block copy, and the reference comparison already covers that.

The assertion compares both the decoded size against n and the content against the prefix, and reports n on failure. It uses `ASSERT_TRUE` on purpose, not per-byte `EXPECT`s. A broken length would otherwise flood the log for thousands of following sizes, and a single assertion per size keeps the loop cheap. The edge cases I care about are n equal to 0 and the smallest sizes, where the coder probably cannot code anything and ends with a partial or empty control group. n equal to `kBlock` also matters, since the decoder's margins against the end of the output are tightest there. Sizes just below each point where a fast path stops should also be covered, and walking every size covers them all without my having to list them.

Since this test performs several tens of thousands of round trips, the helpers should not waste time. `Repeat` will size its result once and fill it by index, instead of appending the text over and over. `Fill` and `LiteralItem` only get reflowed onto several lines, along with a couple of long initialiser lists, to match the formatting used elsewhere in this change. After this I still need to run the new test against the current `TLZR::CompressBlock` and `TLZR::DecompressBlock`. I also need to check that the control-word handling for very short blocks holds up across the whole range.